Message boxes and window lookups go through the ANSI (A) functions today. A title, a message or a database name therefore loses every character the code page lacks: "Łukasz 李" shows as "Lukasz ?". Text inside the programs is UTF-8. It should reach the system whole, through the wide functions. The code page should matter only for reading bytes from a file, which then become ordinary UTF-8 text.

Right now names.h gives CodePageTextOf, which squeezes a SystemName into the ANSI code page with a best fit or "?". The Desktop's TextOfName uses it to build strings for MessageBoxA and FindWindowA. NameOfCodePageText goes the other way, turning the first line of an upgrade file into a name. Because of this the code page is part of every caption and every title comparison, and characters outside Windows-1252 get mangled. The fix is to call MessageBoxW and FindWindowW with WideOfText. Then the whole outbound path through the code page can go. The only conversion still needed is bytes of the code page into UTF-8, which I call TextOfCodePage. I also want a plain TextOfWide for text the system hands back, and NameOf can be built on it.

Other code depends on this and has to move too. The Desktop interface replaces TextOfName and NameOfText with TextOfSystemCodePage. The memory desktop needs a selectable code page, defaulting to Windows-1252, and its text measure should count code points. IsReservedDeviceName currently checks the single bytes 0xB9, 0xB2 and 0xB3. It has to match "¹", "²" and "³" as UTF-8 instead. Name length checks should count UTF-16 units. The test should pin down that 0xE9, 0x80, 0xA3 and 0x8A under 1252 decode to é, €, £ and Š, and that empty input gives an empty string.